The drawing code doesn't follow one consistent layout. Some lines run wider than we now want, so they wrap badly in side-by-side review and narrow editors. Some trivial functions, such as TheContext, Current and the FreeAligned deleters, sit on one line, while similar functions elsewhere are spread over several. I'd like the sources reformatted to a narrower line width, with every function body on its own lines, so the formatter's output and the checked-in code agree. Behaviour must not change at all. This is purely about readability and quieter diffs in future changes.

Right now the drawing-context file has accessors written on a single line. TheContext returns theContext and Current returns TheContext().current, each in one line. Several calls run well past the width I want: the clamped relative endpoint computation in LineTo, the font Draw call in Print, the StretchBlackOnWhite calls in Render and BitmapLoad, and the Stretch signature. The surface and pixel-block sources have the same two patterns, and the benchmark source has the long lines. There are one-line FreeAligned deleters and width/height getters, plus long memcpy, allocation-size and SetBytesProcessed expressions. Nothing is wrong at runtime. The code and the layout we want to enforce have simply drifted apart.

I could hand-wrap only the worst lines, but that leaves the next formatter run free to churn them again. It also does nothing about the one-line functions. So I'll run the formatter over every affected file in one pass, with the narrower limit and short functions no longer allowed on a single line. The result is whatever the tool produces. Where an assignment no longer fits, as with endX and endY, it breaks after the equals sign. Long argument lists break and align under the opening parenthesis. The DialogShowModal lambda in the benchmark moves to its own line, indented under the call. I won't add manual tweaks on top of that, because they would just be undone next time. The formatter settings themselves probably need to change alongside this, and I still need to look at where they live.

The risk is accidental semantic change, so I'll check the tricky spots by eye. The static_cast and std::clamp nesting in LineTo must keep the same arguments and bounds, INT_MIN and INT_MAX. The shift-and-or chain in ReadLittleEndian32 is regrouped across lines only, and its operator precedence is unchanged, because the formatter never adds or removes parentheses. The kEnds table in the benchmark gets column alignment but keeps the same eight pairs in the same order. Comments such as the one about aligned_alloc wanting a multiple of the alignment stay attached to the code they describe.

Nothing else has to change in the logic. Headers and any other sources the formatter touches probably get the same treatment, so the whole tree stays consistent. Mixing old and new styles would defeat the point.

For verification, the existing unit tests and benchmarks should build and pass exactly as before. Their results must not move, since no expression changes. Beyond that, the useful thing to pin down is a format check that runs the formatter in dry-run mode over the sources and fails on any difference. That keeps the layout from drifting back.